In wait mode, the event loop asks SDL to wait for an event. On the offscreen and dummy video drivers, SDL cannot truly wait and polls about every millisecond instead, so an idle headless run spins the CPU. Wait mode should sleep quietly on those drivers and still notice queued events and widget ticks.

Right now `pace` in wait mode goes straight to SDL's wait-for-event path, bounded by the frame rate and the idle time. On a driver that can't block for events, SDL turns that wait into a poll every millisecond, so the loop burns CPU while nothing happens. A plain SDL_Delay is the easy replacement there, but nothing wakes a delay before it ends. So I cap it: sleep until the idle time, and never longer than a fixed ceiling, PollingDriverSleepMs (100 ms). That way new events are picked up at least that often. If events are already queued, I skip the delay. I only take this path when there is no idle time or the idle time is longer than a frame. Shorter waits stay on the existing path.

I'm putting the choice in a pure static function, `sleepInsteadOfWait(videoDriver, idle)`. It can be tested without a real driver. A test should pin down these cases: nullopt for a real driver name and for a null name; the ceiling when idle is nullopt; idle itself when it is under the ceiling; the ceiling when idle is over it. The name match is exact.